Extracting a zip archive (the program update uses this) hands the whole archive to the zip library and reports nothing but an empty list when it fails. An archive whose central directory is damaged, uses features we cannot extract, or is built so the library spends far too long walking it is either slow to fail or fails silently, sometimes after writing part of its contents. Archives like that should be refused before anything is written, with a short message saying which archive and why. The update log should carry that reason, so a failed update can be explained.

Today `Common::extractDir` takes an archive and a target and returns the extracted paths, an empty list meaning failure. The installer calls it with two arguments and, on an empty list, only logs that the zip could not be uncompressed. The walk of the central directory is left entirely to QuaZip, so how much work a crafted or damaged directory causes, and at what point it fails, is up to the library. Some bad records may only show up once extraction has already started writing.

I want to read the central directory myself before QuaZip sees it, and limit what it may cost: the entry count, the directory size, the number of parts in any record's extra field, and the extracted bytes summed over all entries. Those limits live in `ZipLimits` in a new zip_directory header, so the tests can ask for the exact values instead of copying numbers. The same pass refuses records QuaZip could not handle properly: a record running past the directory, a missing record signature, an empty name, encryption, an unknown compression method, an extra field cut short, a zip64 part that does not fit its record, and a local header offset outside the archive. Checking entry by entry during extraction, the path the current loop suggests, would leave files already written and would still pay for the library's own walk, so I am not doing it that way.

`extractDir` gets a `QString& failure` out-parameter in the form "archive: reason". Errors about the directory as a whole start with "it holds" or "its directory has". Errors about one record start with "the record of entry N of M". Returning the reason rather than logging it inside lets each caller choose. The installer logs "Program update not extracted: " plus the reason ahead of its existing line. Other callers of the two-argument form, and the existing tests in this file, still need a look.

The zip64 end records matter. When present, their entry count and directory figures replace the end record's 16- and 32-bit ones, and the entry limit has to be applied to the 64-bit count, so a count of 2^40 is reported as that number rather than truncated. An archive that merely has correct zip64 end records must still extract. The limits are inclusive: an extra field with exactly the allowed number of parts is accepted, and one more is refused.

For the tests I am making the helper `ZipEntry` carry an extra field passed to QuaZip as `extraGlobal`. Each table row then either sets that field on the second entry or edits the written bytes in place. The edits find the second `PK\x01\x02` record or the last `PK\x05\x06` end record and write little-endian values: flags at +8, method at +10, uncompressed size at +24, name length at +28, local offset at +42, entry counts at +8 and +10 of the end record, directory size at +12. A helper inserts a zip64 end record and a locator before the end record, copying the end record's figures or an entry count it is given. The sizes row sets the second entry to exactly the extracted-bytes limit, so the five bytes of the first entry push the total over it.

The parameterized test should pin down three things for each refused row: an empty result, the exact failure text, and a tree holding only the zips folder and archive.zip, so nothing was written. Accepted rows should yield two extracted entries and an empty failure. Rows get printable names through `param_name`.